A lesson page can fill memory through its pictures. Each file is capped, but a page may name many pictures, or one small file standing for a huge decoded image may be named again and again. All of them are still loaded. The pictures of one page need a shared ceiling on what they read and decode, so a hostile or broken page cannot exhaust memory.

Today loadResource answers a picture request one URL at a time. An inline data picture goes to decodeInlinePicture. A local file is read through lessonBytes with the per-file kPictureLimit and then decoded with decodeLessonPicture. Nothing adds up across the page. A PNG under 1 MB that decodes to a 2048×2048 ARGB image, named forty times with different query strings, is read and decoded forty times. Tightening kPictureLimit cannot help, because the cost is in the decoded size and the repetition. So I am adding a per-page budget, kPagePictureBudget, kept in m_pictureBudget. lessonPage resets it whenever a new page is accepted. A single lessonPicture member handles inline and file pictures alike. It spends the bytes it reads, passes what remains into both decoders as their limit, and then spends the decoded image's sizeInBytes, clamped so the budget cannot go below zero. Once the budget runs out, pictures come back as brokenPictureMark.

Both decoders now need the limit argument. Their definitions and existing callers, such as the SVG test, have to be updated. A test should build that small PNG, name it forty times, and check that at least one copy shows but no more than the budget divided by the decoded size.